The XML document cache that belongs to a device service has no protection against being used from several threads at once. When threads share one service and request documents concurrently, nothing guarantees correct results. Concurrent requests should run one at a time. Every caller should get its document. A cacheable resource such as the scan capabilities, registered to be cached, should still be fetched over the wire only once. Non-cached resources such as scan status should be fetched once per request. Callers in multithreaded clients depend on sharing one service this way.

Today the cache's document lookup assumes a single caller. Threads that call GetDocument on the same service's cache can interleave in the cache's bookkeeping. Two threads could both find the cached capabilities missing and both fetch them, or they could race over the entry itself. Probably nothing serializes access to the entry table or to the underlying transport. I want each request on a shared cache to run to completion before the next one starts. A single lock held across the whole lookup-and-fetch is the simplest way to get that, and it gives the ordering the task asks for. Locking per entry would allow more overlap, but then each entry needs its own fetch-once bookkeeping. Global serialization is enough because the device connection is shared anyway. The cache code itself, and probably its header, needs the mutex. I still need to check that any reentrant path, such as a factory or a purge called while a document is being created, does not try to take the lock a second time.

The test registers scan:ScanCaps with a value of 2 and scan:ScanStatus with 0. Since the test expects ScanCaps fetched once and Status fetched once per request, 2 presumably means cached and 0 means not cached. The emulator delays ScanCaps by 100 so that the threads actually overlap during the first fetch. The test starts four threads, alternating between the two types, and each thread makes two requests.

The test should pin down three things. Every one of the eight requests returns S_OK with a document. Status is fetched kThreads times, because the two status threads make two requests each. ScanCaps crosses the wire exactly once. Each document is disposed inside its thread, so the cache must also cope with concurrent disposal.